In the scene editor panel, double-clicking an element's row in the resource list does nothing beyond selecting it. The user then has to press "Edit" to open that element's menu. A double click on a row should act as "Edit" for that row. It should only do so where Edit is actually allowed for the element the click selected, so that a disabled Edit is never triggered.

Today the enabled state of each button is worked out only in Render: it reads the edited scene, the selected label of "ResourceList" and whether the project is unreadable, then sets or clears WF_DISABLED on each button from a table of states. That is fine for drawing, but a double click arrives as input between frames. The first press has just changed the selection, so the Edit button's disabled flag still reflects the previous row. If I checked Edit's state at that moment, a double click could open a menu for a row where Edit should be off, or refuse one where it should be on.

I'll move the state computation out of Render into its own UpdateButtons. Render will keep calling it every frame, and I'll add a ProcessInput override that calls it when the command is ICMD::DOUBLE_CLICK. It will then offer the command to the existing TakeRowDoubleClick helper with "ResourceList" and "Edit", falling back to cl_Panel::ProcessInput if that doesn't consume it. I'm reusing that helper rather than writing new double-click handling, and I'll declare both new functions in the header. Render still needs its scene, tree and readable locals for the lazy-compile line and the element summary. A test should pin down three things: a double click on a row whose Edit is enabled opens its menu; one on a row where Edit is disabled, or in an unreadable project, does nothing; and single clicks still only select.